When the driver shuts down, the process can exit while a worker thread is still writing a user's file, such as rhapsody.ini or a copied helper library. That leaves the file truncated. Shutdown should let such a write finish, but it must not hang for long on a stuck one.

DriverLoop::ShutDown tries to save the breakpoints and sets running_ to false. It then sleeps for kShutdownGrace and calls parts_.exitProcess(0). Nothing in that sequence knows whether another thread is in the middle of writing a user file. The installer paths write rhapsody.ini and copy DLLs from workers, so exitProcess can cut one of those writes partway through. The sleep only buys time blindly: a long write still gets cut off, and a quick one still pays the full grace.

I route the user-file writes through a shared user_files module and call its WaitForUserFileWrites just before exitProcess. That way the exit waits on real in-flight writes instead of a longer sleep. The wait has a cap, kUserFileWriteWait at 5000ms, so a hung write cannot block shutdown forever. The main window's exit path needs the same wait before it returns. A test should check three things: exit waits for a write in progress, it returns at once when no write is running, and it gives up after the cap.